The parents' fee accrual benchmark does not measure what a user waits for. Its "save" builds the record and postings by hand and calls the posting test and the stored-document save directly, without the form. It never goes through the form's own save, so the form's checks and whatever the form does on save go unmeasured. The statement count and the replay comparison share the same gap. The benchmark should open the real accrual form, type the header and 500 children into it, and time the save the user triggers. It should also confirm that one posting per child lands.

Today the program is a QCoreApplication. SaveAccrual opens a script read cache, builds the record from Header() and Postings(), and calls TestPostingLines followed by SaveStoredDocument. SentBySave captures the statements of that same call, and its ten-children case is made by truncating the debtors list. So the timed "save" skips the form entirely. The form's checks and any window work on save are both missing. The yardsticks then compare a shortcut against raw ODBC, which is not the number we care about.

To go through the form I need a real GUI process. That means QApplication (through BenchProcess) instead of QCoreApplication. It also means a frame window started by StartLedgerProgram(2024), which probably takes over the setting of g_lYear and g_lTN that main does by hand today. FilledForm opens the form by its menu name "нач.род.платы" via OpenLedgerForm and casts it to CRodNuchView. It then types the date, number, debit, credit and content into the dialog controls by their resource IDs, which is why res/resource.h comes in. Each row goes through TypeGridRows with code, name, teacher, fee and sum in the ROD_* columns, and SettleScreen lets the grid settle afterwards. I could instead push the record into the view's data directly, but that would skip the same input path I'm trying to measure. Typing keeps the form responsible for building its postings.

The save is view->Write(0), and a result of 1 means saved. A save closes its form, so every round and the ten-children probe need a fresh form. SentBySave now takes the frame and a child count, clears the tables itself, and returns nothing if the form could not be opened. It calls processEvents after Write so the close actually happens inside the capture. Timing in MeasureRound goes through TimedFormWrite, which returns the seconds and also fills the captured statements and an ok flag. This probably folds the separate capture pass into the timed write. The fill timing stays around Debtors() only; typing into the form is set-up and is not timed.

A form can raise message boxes. In a benchmark nobody answers them, and a silent IDNO could mask a failure. So I install a modal driver that prints every message to stderr as "told: …", answers IDNO, and ignores forms left open. It is set before the first save and cleared after the loop.

Edge cases: FilledForm returns null if the cast fails or if there are fewer debtors than requested, and the round then fails. A Write that reports success but writes the wrong rows must also fail. After the timed save I count ledmark_provodki and require exactly kChildren postings, printing the count when it does not match. At the end I close all documents and destroy the frame before the interpreter and DLL teardown, so no window outlives its globals. The algorithm and std::min usage go away with the truncation. The printed label becomes "save through the form".

The check that matters is that sentForTen is non-zero and equals the statement count for 500. PrintSaveYardsticks already enforces the replay ratio target of at most 1.5 and the statement count staying flat as the children grow. The postings count per round pins down that the form really saved every child.